The two physics benchmarks, BM_PhysicsWorldUpdate and BM_BareWorldStep, each hand-write the same loop. The loop steps a scene and, every kStepsPerScene steps, rebuilds it with timing paused. Keeping two copies of that loop risks them drifting apart and making the comparison unfair. Both benchmarks should share one definition of the stepping and rebuild loop and report the same measurements as before.

Today BM_BareWorldStep builds a BareScene and counts steps in the timed loop. It calls Step, and on every kStepsPerScene-th step it pauses timing, calls Build and resumes. BM_PhysicsWorldUpdate does the same with a RoomScene, though its rebuild branch is partly off-screen. The two scene classes are unrelated types that both expose Step and Build, so a function template over the scene type fits better than a virtual base class. The template adds no runtime dispatch to the timed path, and the scene classes need no changes. I will write RunSteps<Scene>(benchmark::State&) with a short comment on what it does. Each benchmark then becomes a one-line wrapper, which keeps the registered names and the microsecond unit unchanged.

This also goes with the ContactsStack work elsewhere. That work keeps fixture pairs in a compact parallel array so the scan for a matching pair stays within a few cache lines. It also grows both arrays together when full, and nulls out an invalidated fixture in both. These benchmarks are how that change gets measured, so the two loops must stay identical. I should check that RoomScene's rebuild branch really is the same pause, Build, resume sequence before I fold it in. Both benchmarks should still register and run. Their per-step timings should stay comparable, with rebuild time kept outside the measured region.